Today `quillbeck send --wait` reports only an overall result and one message. When some items fail, are skipped or are cancelled, the sender cannot tell which ones or why. A partial run where the user chose not to replace some files also has no result of its own.

The reply should list each item that was not done, with its outcome, its path and the reason. Paths must come through as raw bytes, since file names need not be valid text. The socket test should prove that such a list survives the round trip unchanged.

The finished reply is currently fixed at two pairs, result and message, and the callback the server hands to `send` takes only a result and a message. Per-item outcomes are dropped before the reply is written. So the test that completes a failed job can check only the result and the status string. I am widening the callback to take a third argument, a list of items not done, and encoding each item as a repeated `item` pair. I am not adding more keys, because a repeated pair keeps decoding simple: anything past the first two pairs must be an item of exactly three NUL-separated parts.

The test must pin down that a UTF-8 reason survives and that an item with an empty reason survives. It must also pin down that a path with bytes like 0xff and a newline survives, since the path is kept as a QByteArray rather than text. I compare the decoded items with the sent list as a whole. The other call site, the job that ends after its sender left, also needs the extra empty argument.